Three sources under controls/webmovie (the URL/origin code, the MIME-type lookup and the cross-domain policy parser) each carry a private copy of the same ASCII lower-casing helper. The copies can drift apart, and identical internal names in several files get in each other's way when sources are built together. I want one shared ASCII lower-case routine that all three use, with exactly today's behaviour: only A–Z change, every other byte stays as is. Origins, MIME types and domain matching must give the same results as now.

Today the URL file defines lower(char) and lowerCase(std::string_view), and the MIME and policy files each define their own lowerCase with the same loop. All of them map 'A'..'Z' to 'a'..'z' and leave every other byte alone. The URL file also needs the single-character form, because isSchemeChar lowers one char before its range checks. So the shared header has to offer both a char version and a string version. I'll call them asciiLower and asciiLowerCase so the names say they are locale-free. The string version takes a std::string_view. attributeOf passes a const char* from TiXmlElement::Attribute, and that converts implicitly. It only reaches the helper after the null check, so nothing changes there.

I'm not reaching for std::tolower, even though it looks like the obvious replacement. It depends on the locale, and it takes an int, so passing a plain char with the high bit set is undefined. Hosts, schemes, file extensions and policy attributes have to fold the same way everywhere, and non-ASCII bytes must pass through untouched. A hand-written ASCII range check keeps exactly the current results. Each caller then includes the header and drops its local copy: isSchemeChar, splitUrl, hostAndPort, isBlankDocument and originOf in the URL file, mimeTypeFor in the MIME file, and attributeOf and domainMatches in the policy file.

Other files have the same problem of identically named internal constants and helpers. That includes the two kBufferSize constants in the remux input and output code, the two kHeader constants in update, and the at() helper in the GTK mouse test. These probably collide in the same way when sources are combined, so I'm giving them distinct names. For the test, that means a shared pointAt in the GTK test header. This changes no values, only names.

Tests should pin down the shared helper on its own. Mixed case should come out lower, digits and punctuation should be unchanged, bytes at or above 0x80 should be unchanged, and an empty string should give an empty string. Through the callers, an upper-case scheme and host with a standard port, such as HTTP with port 80, should still reduce to a lower-case origin without the port. "ABOUT:BLANK?x" should still count as a blank document. An extension like ".MP4" should still map to video/mp4. Mixed-case wildcard patterns should still match in domainMatches. The existing tests for these functions should pass unchanged.